When the unit goes away while the software is online (switched off, or the cable or adapter pulled), nothing notices. The app stays "connected" and the meters freeze, with no message. It should detect the lost unit within a few seconds and go offline the same way as after a disconnection. It must tell the unit nothing and keep every edit in the image.

Today applyOutcome handles each protocol outcome by command, and that is all it does. A failed level request or parameter message (GetLevels, the InLink through OutSource range, OutEQPoint) has no one to report to, so a vanished unit produces a steady stream of silent failures. The model still says connected and level polling keeps going. Jobs are different: a failing job reports itself, so job-head outcomes should not count.

I'll add a counter of silent failures in a row. Any successful answer resets it. Failures of commands outside the silent set leave it alone. At LostAfterUnanswered (3) it declares the unit lost, but only when the device is connected and level polling is enabled, meaning online and idle. One stray failure stays quiet, and with a level request every 750 ms the loss shows in about 2.3 s. The lost path mirrors a disconnection without sending anything to the unit. It clears the counter, calls setConnected(0) and setLevelPollEnabled(0), sends notifyRefresh with CC::Disconnect so the toolbar closes the port, and shows "Device Connection Lost!". Tests should pin down these cases. Two failures do nothing. A success between failures resets the count. Job-head failures are ignored. Three failures while polling go offline exactly once.